In StripChartStore::extremes, the clamped level `std::max(level, kEndsLevel)` is computed three times in a row, once each for the ends vector, the shift and endsLevel. This is easy to let drift apart. Compute it once and reuse it, with no change in behaviour.

After the loop lowers `level` until it is below kEndsLevel or reaches a level that is non-sparse and aligned, the code clamps it up to kEndsLevel three separate times. It does this to pick the `ends` vector from column.levels, to look up `shift` in kLevelShift, and to set `endsLevel`, which is later passed to column.summarised. All three must refer to the same level. If someone later changes one expression, for example to use `level` directly, the block indices from `shift` would point into a different level's ends than the one summarised() checks. That would read the wrong entries at `4 * firstBlock + 2`.

I'll declare `endsLevel` first and derive `ends` and `shift` from it. Making `level` itself the clamped value would not work, because `blocks` still depends on the unclamped `level >= kEndsLevel`. This is a pure refactor. A test should confirm that extremes returns the same first and last values when the loop ends below kEndsLevel, so `blocks` is false and column.values is used, and also when it ends at a summarised level.